When running a program fails, callers get only an error text. They cannot tell "the program never started" (missing file, missing folder on the way, a folder, no execute permission) apart from "it ran and failed" (non-zero exit, killed by a signal) without parsing that text. A file that is marked executable but is not a program also needs a clear launch error, "fork/exec PATH: exec format error", and it must count as never started. Callers need this distinction to decide whether to retry, fall back or report a crash. It should behave the same on POSIX and Windows.

Today RunAndWait gives back an error whose text I already pin down in the Errors tables. Lookup failures read like `exec: "PATH": file does not exist` or `permission denied`. Outcomes after launch read `exit status N` or `signal: killed`. The error type already carries a kind, since the fs code uses kinds like exists and not_exist. What the process code puts there for these cases probably isn't chosen with launching in mind. I want one kind meaning "never started" for every pre-launch failure, and other for anything that happened after the program ran.

I considered reusing not_exist or a permission kind for the lookup failures, because those kinds already exist. But a caller asking "did it run?" would then have to know every way launching can fail. So all of them get the single not-started kind, and the text still says which failure it was. A non-zero exit or a signal is other. The signal test checks that too, because the program had started before it was killed.

The new case is a text file with owner_all permissions. The lookup passes, so the failure only shows up at exec time with an exec-format error, and it gets the "fork/exec PATH: ..." wording rather than the quoted exec: form. That failure probably surfaces after the fork, so the child has to report it back to the parent distinctly. Otherwise it would look like an exit status, and the kind would be wrong. I still need to check how the launch path carries that back.

On Windows the same table shape applies. The kind defaults to not-started, and the exit rows are marked other, including large values such as 3221225477 and 4294967295, which must not be confused with launch failures. Tests should pin down each row's kind alongside its text in both tables, check the new exec-format row's exact message, and check that a killed program is other.